The C++ dispatch tests keep a second, hand-written copy of the page's full command list and its order, and check the engine's command table against it. The page's contracts package already owns that list. So every new or renamed command has to be edited in two places, and the two copies can drift apart without anyone noticing. I want the list written down in one place only, with the page's side doing the comparison of names and order. The C++ test should still make sure the table itself is sound, so that each name is routed by its own row and by nothing else.

Right now the `CommandTable` test in the dispatch test file defines `PAGE_COMMAND_ORDER`, a constexpr array of every command name the page uses. It walks `command_table()` and, for each row, checks three things: `find_command(row.name)` returns that row, the handler is non-null, and the name appears in the page's list at some point after the previous row's name. After that it spot-checks a fixed set of names with `find_command`, then confirms that a name with a trailing space and a name with different capitalization don't resolve. The ordering check uses `std::find` over a `std::span`, which is the only reason `<algorithm>` and `<span>` are included.

The trouble is that this array duplicates the list the page keeps in packages/contracts. The comparison belongs on the page's side. Its command-table test compares against `folioxen-local-command --command-names`, so the binary's own output becomes the thing the page checks. That flag and the page-side test probably need a look to confirm they cover both the names and their order before I rely on them. Once they do, the C++ copy adds nothing except a place to forget an edit.

I could keep a smaller hard-coded subset here, like the spot-check list, but that is still a second copy that goes stale, just a shorter one. I'll drop both the full array and the spot-check names. What the engine can check on its own is structural, so the test becomes about the table's integrity and gets a new name, `RoutesEachNameOnceByExactBytes`.

The new checks are these. The table must not be empty, asserted first so the loop can't pass vacuously. Every row's name must be non-empty. `find_command(row.name)` must return that exact row's address, which catches duplicate names, since a duplicate would resolve to the first row and not to itself. The failure message should say the name is routed by another row. The non-null handler check stays. The exact-byte negatives for `"list_projects "` and `"List_projects"` stay too, so matching is still pinned as byte-exact and not trimmed or case-folded. Dropping the ordering check means I can remove the `<algorithm>` and `<span>` includes. `<string_view>` is still needed.

One edge case is worth noting. The table-order rule the old test enforced, rows following the page's order, is no longer checked in C++. It now rests entirely on the page's test, so that test has to compare order and not just membership. I also can't infer from the lines here whether `--command-names` prints rows in table order. That needs checking in the command binary before I count this as equivalent coverage.